Whoever wants to hear Timer1's ticks has to reach into the timer and assign a public hook after it is built. Tests do this and so does the main window. Ending a wait also needs a separate nudge to run the timer out. The tick listener should be given when the timer is created, and aborting a wait should be enough on its own.

Right now the Timer1 tests and the aborted-wait test set `rig.host.timer_.onTick` directly. I want the timer to take its tick callback at construction, so nothing assigns into it later. In the test host, `timer_` gets a lambda that calls the host's own `onTick` when one is set. The comment says it runs before the countdown is lowered. The null check matters because most tests never set a hook. The Qt host gets the `timerTicked` emitter through its constructor in the same way. Once that is done, every test that touched `timer_.onTick` has to move to `host.onTick`, including the ones in this file.

The behaviour these tests pin down must not change. Timer1Off still counts ticks while the timer is switched off and puts it back as it was. WaitAborted still ends the wait with Aborted within 750 ms when the tick handler calls `abortWaits()`. Other callers probably drop their `runOut()` after `abortWaits()`. I still need to confirm that the abort alone ends the wait that quickly.